When the coach gives a hint, the table shows no sign of which card or pile the hint means. The player has to read the hint and then find the card on their own. The table should show the coach's advice in a speech balloon next to the thing it names. For a pickup hint that is the stock or the discard pile. For a discard hint it is South's card. The wording should be in the first person, such as "I suggest…", so the coach seems to be speaking. This would make hints quicker to follow.

Today the TableContents snapshot that the window draws from has no entry for the hint at all. The coach's state lives in clsAIShared: m_flgHinting, m_strHintText and the help style's name. The pickup choice sits on the stock as m_iHintedPickup. So I need a HintBalloon record in TableContents. GetTableContents fills it through GetHintBalloon, which shows the balloon only while the coach is hinting, not during playout and not while the deck is being cut. It records the target, meaning the stock, the discard pile or the first card named in the hint that South holds. It also records that target's rectangle and the frame edges the balloon has to stay inside.

I keep the placement out of the window. PlaceHintBalloon is a pure function that takes a measure callback, so the window measures the text in its own font while the geometry stays testable without Qt. The window only draws the box, the tail toward the tip point and the text, and it keeps the rectangle. The balloon over South's cards runs from the fan's left edge to East's frame's right edge and is raised by `lift` to clear a raised card. Beside a pile it stays between the side seats' frames. When a side seat is not playing or faces are hidden, those edges fall back to a 12-pixel margin.

HintBalloonText needs edge cases pinned down in tests. It returns an empty string for an empty hint or one beginning with ",". It turns "Tad suggests" into a quoted "I suggest". It replaces the coach's name only near the start, when it begins within the first five characters, so the name inside a reason stays. It closes the quote only when it opened one.